In some dialogs whose labels are painted by hand rather than placed as widgets, a long field name can run right up to the input box that follows it on the same line. The text is not cut, so the existing layout test passes, but it looks crowded and cramped. Such labels should keep a visible gap before their box, and the layout test should catch it when they do not.

The layout test opens each dialog and runs CutTexts over what the dialog paints. For dialogs with paintsLabels set, that only tells me whether a painted text is clipped. A label that ends a pixel or two before its QLineEdit passes. I want a second check for those dialogs. For each non-blank painted item, I look at the dialog's direct-child line edits that are visible, overlap the item vertically and start at or right of the text's left edge. If the box's left edge is less than a clearance from the text's right edge, I report it. I append these reports to `cut`, so the existing assertion flags them without new test plumbing.

Direct children only keeps nested widgets in group boxes from matching. Requiring the box to start at or right of the text's left edge skips boxes on the same line that sit before the label. I use 6 px as the clearance. That means the mail dialog must leave more room after its labels, which it does by raising its label padding from 4 to 8. The form-sizes dialog draws over-long names condensed to fit its fixed room, but never narrower than 80 percent stretch, so the longest names may still not fit. Both dialogs need to pass the new check, and a failure message should say how many pixels the text ends from its box.